The test files each carry their own small helpers for searching the recorded log. One file has a free function that counts log lines starting with a prefix, and the status page tests have their own exact-match check. This duplication makes tests read differently from file to file, and every new test risks adding yet another copy. I want log queries, including "lines starting with" a prefix, to live with the shared server fixture so all tests ask the log the same way.

The EEPROM fault tests count "EEPROM sincronizada" lines through a free function, CountStarting, that takes view.allLog and a prefix. It counts lines where rfind(prefix, 0) == 0, which means the line begins with the prefix. The shared fixture already provides CountLog for exact matches, and the status page tests keep a private LogHas that does a std::find over the same log. So there are three ways to ask the same log a question, and only one of them lives where every test can reach it.

I am adding a prefix-counting member, CountLogStarting, to the fixture next to CountLog, with the same rfind-at-zero test. Then I drop the free function here and switch its three call sites over to it. The member reads view.allLog directly, so callers no longer need to pass the log. I prefer a fixture member to a shared free helper in a header because CountLog already sits on the fixture and the log belongs to the fixture's view. In the status page tests, LogHas becomes CountLog(...) > 0, so that file needs no helper of its own. The same fixture change also adds a bounded Connect helper for the command port, but this file does not use it.

Behaviour should stay exactly the same. The prefix match is the same expression, so a line equal to the prefix still counts, and the ASSERT and EXPECT counts of 1, 1 and 2 keep their meaning. The std::count_if call leaves this file with CountStarting, and the CountState helper is still used here. The existing tests are the check: they should pass unchanged, with the same counts before and after the file is removed.